The test for reopening a slot whose new file fails does not say what happens to a rewind left pending by an earlier stop. I want it pinned that only a successful open clears that rewind, so a later play still rewinds.

The existing test reopens slot 3 and checks that the old stream is freed even when the new file fails. It then stops and frees the slot and expects no further engine calls. Stopping a channel probably marks the slot to rewind on its next play. What stays open is whether a failed CreateChannel on that slot clears the mark. I think clearing it belongs with the success path, where the new handle is stored, and not at the start of every open attempt. Otherwise a failed open would quietly drop a rewind the user asked for. I still need to check where the implementation resets the flag. If it resets it before the open result is known, that reset has to move.

For the test, I open slot 3 with handle 13, stop it, point the loader at "missing.wav", and expect CreateChannel to fail. I then call Take() to throw away the calls from the failed open. PlayChannel on slot 3 should still rewind. Because the slot is now empty, the handle passed is 0, and the expected calls are exactly BASS_ChannelSeconds2Bytes(0, 0) followed by BASS_ChannelSetPosition(0, 0, 0).